This test file defines its own fixture that builds an OST model, writes it to disk, runs the Open command without its dialog, and waits for the scan job to go idle. Other UI tests need the same "scanned app" setup. The fixture should be shared so each test suite does not carry its own copy of this scan logic.

Right now the local Started struct extends qvuitest::StartedApp with WaitIdle, which polls app->Jobs().IsActive() for up to 60000 ms, and Open. Open writes the model to dir/box.ost, sets m_strOstFilePath, m_nRecoveryMode, m_nOstFileType = 2 and m_nEncryptionType = 0, then runs COpenCommand with m_fnRunDialog stubbed to return true. It waits for idle, requires a non-null frame->Engine(), and clears the notifier. This is generic setup for any test that needs a scanned mailbox, so I am moving it into a shared helper header beside app_test_util.h. Here, Started becomes an alias for qvuitest::ScannedApp, so the rest of the file stays unchanged.

An alias is less churn than renaming every use of Started in this file. The shared type has to keep the same member names and behaviour, Open(model, mode) and WaitIdle() with the same timeout, file name and return semantics, or these tests will quietly change meaning. The new header and any build-list entry still need adding, and I should check whether this file still uses everything it includes, such as the ribbon commands header for COpenCommand. The existing tests passing unchanged is the check that the behaviour moved intact.